In our message dialog, Escape only does something when a Cancel button is offered. On a Yes/No question, an OK-only notice or an Abort/Retry/Ignore prompt, pressing Escape is silently ignored, so keyboard users have to reach for a button. Escape should give the answer that backs out: Cancel when offered, otherwise No for Yes/No, Abort for Abort/Retry/Ignore, and OK for a lone OK. A dialog whose only button is Retry should stay open. The button reported as pressed and the dialog result must both match that answer.

Today the dialog treats Escape as meaningful only when Prompter::Cancel is among its buttons. The current test, escapeAnswersCancelOnlyWhenOffered, pins exactly that: a Yes|No confirmation stays visible after Escape, and a Yes|No|Cancel one closes with ResultCancel. That rule is too narrow. The forms now ask "discard what you typed?" as a Yes/No question when Escape is pressed during an edit, and a user who presses Escape again expects to back out of that question, not be stuck in it.

What I want is one rule: Escape picks the backing-out answer among the buttons offered. Cancel comes first when present. Without it, No is the cautious reply to a Yes/No question, Abort is the escape hatch of Abort/Retry/Ignore, and a lone OK is just an acknowledgement, so Escape should press it. If nothing offered means "back out", as with Retry alone, Escape does nothing and the user has to choose. I will not let the default QDialog reject path close the window in these cases. That path would give a result that matches none of the offered buttons, and callers branch on pressedButton() and result(). Reporting Cancel when no Cancel was on screen would mislead callers in the same way. So the Escape handling has to find the chosen button by the order above, then go through the same path a click takes. That way pressedButton() and the Result value stay consistent with a real press.

Edge cases to cover: combinations holding both Cancel and No must prefer Cancel. Ok|Cancel must give Cancel, not Ok. The Retry-only dialog must stay visible, and I will not assert anything about its pressed button or result, since nothing was chosen. Help must still never close the dialog, and its existing test should keep passing. Other button sets, such as Yes alone, probably also have no backing-out answer, but I will only pin down the combinations I am sure of.

The test becomes data-driven as escapeGivesTheCancellingAnswer, with columns for the buttons, whether the dialog closes, the expected pressed button and the expected result. It has rows for OK alone, Yes/No, Yes/No/Cancel, OK/Cancel, Abort/Retry/Ignore, and Retry alone. Each row builds a Confirmation layout, shows it and sends Key_Escape. It then compares visibility against the expected flag, and checks pressedButton() and result() only when the dialog closed. The slot declarations are renamed to match.